The enchanter NPC has no working enchant service. Neither the talk screen nor the services menu opens one, so the player cannot enchant items at an enchanter. Picking enchanting should open a selection of the player's enchantable items over the menu. Closing it should return to the talk or the menu. If the player has nothing to enchant, they should get a message saying so.

CTalkScreen tracks its overlays with screenState values kTalking, kRepairOpen, kTrainingOpen and kBetOpen. It owns the repair, training and bet dialogs as members. The services screen follows the same pattern. There is no owned object for enchanting in either screen, and the talk screen has no state for it, so a kTalkEnchant or kServicesEnchant command has nothing to open. I'll give both screens a CNpcEnchanting member, because the enchanting flow keeps its own selection dialog and both screens need it to live as long as they do. I'll add kEnchantOpen = 3 to the talk screen's state enum, since 3 is unused between repair and training.

The talk screen's rule that a service dialog's closing command gives the talk back has to include kEnchantOpen. Otherwise closing the selection leaves the screen stuck. On the talk side the level passed is 3 × the NPC's enchant level. The services menu passes 0 and first checks HasCandidates, showing "You don't have anything to enchant." under kEnchantOpen when the check fails. The test should give the player a plain enchantable item and talk to the enchanter. It should tap the enchant service and assert that the selection is the modal child and lists items. It should then check that closing the selection and leaving the menu return to the game view.